The tool-call repair code defines its own key-folding routine, which lowercases a name and strips everything but ASCII letters and digits. It is a general string helper, not a repair concern. It should live with the shared Unicode utilities so other code can fold keys the same way, and the repair code and its tests should keep behaving as they do now.

Today `normalizeKey` sits in the call-repair source. It runs `toLowerUnicode` on the input and then keeps only bytes in 'a'–'z' and '0'–'9'. Underscores, hyphens, spaces and every byte of a non-ASCII UTF-8 sequence are dropped, even a letter that lowercasing leaves outside ASCII. `canonicalTool`, `normalizeCall` (for tool names and argument keys) and the table tests all depend on it. Its only real dependency is `toLowerUnicode`, so I'll put the routine next to it in the base Unicode module, named `foldKey`, and delete the local copy. Keeping a wrapper in call_repair would leave two names for one rule, so I'm not doing that.

The folding must stay byte-for-byte identical. The alias tables are stored already folded, and the tests check `normalizeKey(alias) == alias`, so any drift would break lookups without an error. Every caller has to switch over: `canonicalTool`, both uses in `normalizeCall`, the comment on `Alias`, and the tests, which now include `base/unicode.h`. The old declaration in the call_repair header probably needs removing too. A small test of the fold itself in base would pin the mixed-case, punctuation and non-ASCII cases.